When the engine comparison's system run is refused, the result today is just "engine run refused". Nothing says which block's check or which run-level check objected. That makes refused sweep rows, such as new edge rows, hard to diagnose. The refusal should carry the reasons the run displayed.

In TEngineCompare, after the output taps and names are collected, blocks::test::RunSystem(Form) is called. If it returns false, the function returns the bare string "engine run refused". Whatever the run reported through its message boxes is lost. A block's own parameter check, or a check on the whole run, shows up only as a boolean. With new sweep rows probing the edges of formats and methods, I expect more refusals, and each one should state its cause in the row's failure message.

I plan to pass the run a TScriptedUiServices instance through an overload of RunSystem that takes UI services. That overload probably needs adding or checking elsewhere. On refusal I append every recorded box as "; caption: text" after the fixed prefix, so existing matches on "engine run refused" still hold. A refusal that shows no box reads exactly as before. A test should refuse a run on purpose, for example with a block parameter its check rejects, and assert that the returned string contains that box's caption and text.